When a number box on the panel holds something that is not a number, the user does not reliably get a clear refusal that names the box. Text pasted from elsewhere often carries lookalike characters: a Unicode minus sign, a no-break space, fullwidth or Arabic-Indic digits, an invisible zero-width space, a stray line end, or bytes that are not UTF-8. Any of these makes a correct-looking entry fail for no visible reason. Every box should either be read as the number typed or be refused. The refusal should quote what the box holds and name the offending character, and it must stay readable itself.

The parse layer has `parseNumber` and `isWholeNumber`. They tell whether text is a number and ignore the locale, but they only answer yes or no. Each place that reads a box probably turns that answer into its own message, or into none. The captions differ and the wording differs, and nothing tells the user why "−45" or "45 " with a no-break space is rejected. To the eye those look exactly like numbers.

Patching each call site would keep the scatter, so I want one reader for a box. `numeric::readNumberBox(name, text)` returns either a value or a refusal. `readFiniteNumberBox` also refuses infinities. The callers then only supply the caption. The Run dispatch and the report code each check that their boxes are named by their captions and that nothing is computed after a refusal.

The message shape should be fixed, so a test can pin its start. It reads: the box's name, then "holds", then the quoted text, then ", which is not". Surrounding blanks are trimmed before quoting, so " 45,5 " shows as "45,5" and a trailing carriage return disappears. Plain ASCII mistakes like "abc" or "45,5" name no character, because the quote already shows the trouble. When a non-ASCII or control character is what breaks the parse, the message names the first such character by code point and Unicode name. Examples are "U+2212 MINUS SIGN", "U+00A0 NO-BREAK SPACE", "U+FF14 FULLWIDTH DIGIT FOUR", and a supplementary one, "U+1D7D2". Visible lookalikes stay as they are inside the quote.

The quote must not hurt the message it sits in. A line feed, a tab, ESC, DEL, NEXT LINE or LINE SEPARATOR could break or garble a message box. A zero-width space or a right-to-left override could hide or reverse the text. So those are escaped in the quote, for example `\n`, `\t`, `\u001B` or `\u202E`. Bytes that are not well-formed UTF-8 are shown as `\xHH`, and the message names "the byte 0xE9 (not UTF-8 text)". That covers a lone Latin-1 byte, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a truncated sequence (E2 88). Long text is cut with "..." on a character boundary, so thirty "é" after an "a" keep 46 bytes of accents and never split a two-byte character. The result must always be well-formed UTF-8 with no control character left in it.

Some values are not errors. An empty box still reads as 0, which keeps the existing full report for empty boxes. "1e400" overflows to infinity in the plain reader. The finite reader refuses "-inf" and says "too large". That way a caller that needs a finite number gets a clear reason and no NaN further on.

The test should pin each row: the exact quoted form, whether any character or byte is named at all, which one is named, and that the whole refusal passes a small UTF-8 and no-control check. That check is strict on lead bytes below 0xC2 and on continuation bytes, and it rejects bytes below 0x20 and 0x7F. It should also pin the value cases: 0 for empty, 45 for " 45\t\n", infinity for "1e400", and "too large" for "-inf" in the finite reader.